The sign-in screens all take a LinkLauncher reference that has to be threaded from buildAuthFlow through SignInContext into every page, only to open a Telegram or support link. Remove that plumbing so the screens open external links on their own, without the caller supplying a launcher.

Today WelcomeScreen stores a LinkLauncher& alongside AuthService and ApiClient. It passes it to openOutside for the Telegram deep link, which builds a strict QUrl, checks mayOpenOutside and calls launcher.open. It also hands it to openSupportSite. TelegramAuthPendingScreen and AuthErrorScreen hold the same reference, and QelAuthProvider::buildAuthFlow takes it only to put it into the context. The dependency exists for a single side effect and widens every constructor. I'll drop the member and the constructor parameter and open links through the platform UrlOpener. Its canOpen/open calls are restricted to kTelegramLinks, so only https or tg: links leave the program and anything else still counts as not opened.

Other places have to change with it. buildAuthFlow's caller, SignInContext's launcher field and openSupportSite's signature all need updating. The "refused link" console line and the catch around open should stay. A test should pin down two things: an http or odd-scheme deep link is refused and no pending route is emitted, and a tg: link is opened.